The game loop pulls the arrow keys straight from the platform on every tick, and the P and space keys act through a key-down handler that works on raw virtual-key codes. The match's input therefore exists only as whatever the keyboard says at that instant. A match cannot be replayed, saved and resumed faithfully, or driven by more than one person, because only one fixed fighter is steered. I want each tick, and each stroke, shot or pause between ticks, to be driven by input handed in as plain values, with any number of human-steered slots, so that replays and shared matches become possible.

Right now `mundo::timer_Timer` returns early only when no match is running. It then calls `plat.tecla` with codes 37 to 40 to read the four arrows and steers `unidades[jugador]` inline. The computer loops skip exactly `i == jugador`. `Form_KeyDown` maps code 80 to flipping the platform timer, code 83 to flipping the sound, and code 32 to a guerrero's attack in its facing direction. Everything the player does reaches the world through `plataforma` at the moment it happens. Nothing records it, and nothing lets a second steering hand in.

That is the whole obstacle. If the tick reads the keyboard itself, running the same match twice means faking the platform's key state at exactly the right moments. The pause is no help either: it lives only as the platform timer's on/off state, so it is not part of the world and no saved match or replay can carry it. The fix is to make the tick take its input as an argument: a list of per-slot arrow states. Between-tick actions (pause, space, click) come in as one value with a type and a slot. Both entry points hand back what happened rather than reporting it through the platform. I do consider keeping `plat.tecla` and putting a recording platform behind it, but one platform answers for one keyboard, and it still leaves the pause outside the world state.

Steering moves into its own `turnojugador(h, keys)` and keeps the old semantics exactly. Pairs are tested first with a bitwise AND of the two keys' states, so left with right still goes left, and the pose flips whenever any arrow is down. Two things change. The view recentres only when `h == jugador`, because each copy of the match follows its own player. The occupant written into the cell is `h` rather than `jugador`. The computer loops skip every human slot, not just one. Human slots take their turns in slot order before the arrows move, as before. A human slot that sends nothing this tick gets default keys and stands still. If a slot appears twice in the list, the last entry wins.

The pause becomes world state in `pausado`. The tick refuses to run while it is set, and it checks this before `mostrarestado`, so a paused tick writes nothing. The pause action toggles it and mirrors it onto `plat.ponertemporizador`. Space and click act only for a slot that `eshumano` accepts, so a stray action for a computer slot does nothing. The sound key no longer lives here. I still need to check that the window handles S itself, or the toggle is lost.

Other things have to move with this. The header needs the new signatures plus `pausado` and the `humano` array, and loading a map has to mark slot 0 human. The window and the headless simulator must stop calling `Form_Load`, `Form_KeyDown` and `mainpic_MouseDown` directly and go through the match wrapper instead. The old click handler's body has to become `clic(slot, x, y)`. It is worth checking that nothing else still reads `plat.tecla`.

Tests should pin down the following. The same map, seed and input list give the same result twice. Left plus right moves left. A paused tick changes nothing and emits no status. A second human slot moves without shifting the view. A slot that sends no keys does not move. Space aimed at a computer slot is ignored.